Today the test helpers can only read an exported workbook back through openpyxl, which gives parsed cell values. Tests now need to compare the worksheet exactly as it is stored. That is how the sheet written by the export is checked against one written from the queried records, byte for byte.

Right now the test-support namespace has ReadXlsx. It runs python3 with openpyxl and returns the sheet names, the max row and the cell values as JSON. That is enough to check values. It cannot show whether two workbooks store the same sheet XML, for example the escaping of "<&\"'>", non-ASCII texts, or strings that are not valid UTF-8. The new window test wants to compare the export's sheet with the one you get from writing the queried records. A raw comparison pins that down much more tightly than parsed cells do.

I'll add a small helper next to ReadXlsx that calls the same /usr/bin/python3. It uses only sys and zipfile, so it needs no openpyxl. It reads xl/worksheets/sheet1.xml and writes the raw bytes to sys.stdout.buffer, which keeps the bytes unchanged. If the process does not finish within 60000 ms or exits with a non-zero code, the helper returns an empty QByteArray. Callers therefore need to assert the result is non-empty before comparing, so two failed reads don't count as equal.